Some declarations in the suite headers and their host-side implementations still wrap parameter lists that fit on one line under the project's wider line limit. That makes them disagree with the formatter and causes noisy diffs. They should be reflowed to match the configured formatting, with no change in behavior.

The DuplicateArt member of AIArtSuite currently splits its parameters over two lines, with newArt alone on the continuation. The whole declaration fits on one line at the column limit the project now uses, so the formatter would join it. This probably means the wrapping was done for a narrower limit that is no longer in force. The same pattern shows up elsewhere: GetMatchingArt, AddTool, AddMenuGroupAsSubMenu in the menu suite and its host implementation. The trailing comments in AIMatchingArtSpec are also aligned one column off.

I am not adding a suppression or re-wrapping by hand with a different style. I am simply re-running the formatter's output so that headers and sources agree with it. Because this is whitespace only, the types, parameter order and struct layout all stay the same, and the C ABI of the suites is untouched. The check that matters is a clean build plus a formatter check reporting no remaining differences. Behavioral tests need no change.